The TIFF analyser tracks at most 32 open files while a search runs. If a 33rd TIFF head turns up before the others have ended, the oldest has to give way. Nothing checks what then happens to it across a full search. The evicted file should not be lost or given a wrong size. The device fallback should size it to the end of the device and name it after its camera, with no sector range in the name. The files still open should end as usual at the zeros that follow their data.

The existing FileTIFAnalyser tests call the analysers directly on placed buffers, for example the FujiRaf case that measures the fallback on an offset. None drives CRAWSearchController from PreparetoSearch through AnalyzeBlock to EndSearch. The path where the TiffAnalyzer runs out of open-file slots is therefore only reachable through the real block loop. The handover of the evicted file to the fallback, and its later naming and sizing, is not pinned down. I want one end-to-end test that builds a device image, runs the search in 64-sector blocks, and checks what the tree builder receives.

The image is 400 sectors of 512 bytes. A small Nikon D70 TIFF sits at the start of each of sectors 0 through 32, which gives 33 heads in a row. The first 200 sectors are filled with 0x77, so the TIFF data never ends a sector in zeros. From sector 200 on, the image is zero. The assertion that the TIFF fits in 480 bytes keeps every head inside its own sector with some filler after it. I key the received files by the start of each node's first data run, which the CRAWFileNode run list gives me, so the checks don't depend on the order of receipt.

I expect exactly 33 files. The file at sector 0 is the oldest, so it is the one evicted. Its name should start with "NIKON_D70" and contain no "0-" sector range. Its size should be 400 * 512, the fallback's guess cut off at the device end. Each file from 1 to 32 should have size (201 - s) * 512. Its name should be "NIKON_D70_", then its start sector, "-200_", then the last seven characters, which I don't pin. Edge cases worth noting: the eviction happens inside the first 64-sector block, and ending at 200 depends on the zero run being detected at a sector boundary.

I still need to check a few things before I rely on this test. A recording tree builder and an in-memory device must exist in the test support with Files(), Received.name, size and node. The controller setup calls, including the SetDirecotryTreeBuilder spelling, must match what the controller exposes. If the analyser or fallback does not yet behave this way, the test will show it, and that code will have to change to match.